Across the code base, the include blocks and line wrapping no longer match the project's formatter style. Headers such as "session/app_state.h" sit at the top out of order, and some statements are wrapped short of the column limit. Every file should match what the formatter produces, so that later changes show only real edits.

In this CLI check file, the includes are out of alphabetical order. `<optional>` comes before `<nlohmann/json.hpp>`. "session/app_state.h" leads the project group. "base/text.h" follows the cli headers. "simulation/charger_machine.h" and "machine/machine_file.h" come before "machine/machine_check.h". Separately, the `ecartees` lambda splits a short `if (b.dropped_facets > 0) probleme(Format_Catalogue(...))` over two lines, though it fits on one within the column limit. The same drift shows up in the other sources, benchmarks and tests: app_state is placed out of order, and parameter continuations are misaligned.

I am only reformatting, so the code behaves exactly the same. Sorting the headers within each group is the formatter's own ordering. I keep the system and project groups apart, so nothing crosses a blank line. I still need to check that no header relies on being included earlier, because reordering could expose a missing include. That is the one edge case to watch. No new tests are needed. Building everything and running the existing suite is enough to show nothing changed, and a format check run over the tree should then report no differences.